recognize now has a nonzero default --min-sameness, but this sample tool still only reports, and plots, the threshold that its own evaluation finds: the lowest one leaving no wrong label. A reader cannot tell from the report how recognize's shipped default actually behaves on the held-out shapes. The report should also state, at recognize's default --min-sameness, how many wrong labels remain and how many right answers (count and percent) become unknown. The plot should draw that default and say so in its title. The tool's held-out pictures must stay reproducible from a seed on every machine.

The tool draws held-out pictures with a private splitmix64 struct called TRandom, declared in an anonymous namespace. It prints the evaluation report ending with e.MinSameness, the lowest threshold leaving no wrong label. It passes that same e.MinSameness to SamenessPlot. Two things have moved elsewhere. Evaluation.h now declares a public ormax::TRandom, a splitmix64 used by evaluate's RandomMoves. The recognize command now defaults --min-sameness to DefaultMinSameness instead of 0. Because this file has `using namespace ormax;`, an unqualified TRandom would now be ambiguous between my local struct and the library one, so the local one has to go or be renamed.

I could simply reuse ormax::TRandom. But evaluate already consumes that stream for its moves, and I want the drawing of held-out pictures to be its own, unrelated sequence. So I keep a separate struct, TDrawingRandom, built on std::mt19937_64. The standard fixes its output for a given seed, so results stay identical across machines. The conversions stay ours rather than using std::uniform_real_distribution, whose results vary by library. Uniform takes the top 53 bits times 2^-53, which lands in [0, 1), then scales into [lo, hi). Index is the engine modulo n, and callers must never pass n of 0. One consequence is that the same seed now yields different pictures than before. Any committed outputs of this tool probably need regenerating, and the test that compares the tool against committed files will catch a mismatch.

For the report, I include the recognize command header to get DefaultMinSameness and count with lower_bound. A region is labelled when its sameness is at least the threshold. So the right answers strictly below the default are the ones turned unknown, and the wrong answers at or above it are the wrong labels left. That is lower_bound on both sides, with the wrong count taken as size minus index. This only works if e.RightSameness and e.WrongSameness are sorted ascending. I still need to confirm that Evaluate sorts them; if it does not, I must sort copies first. With no right answers the percentage must not divide by zero, so it prints 0. With no wrong answers the count is simply 0.

The plot now marks DefaultMinSameness rather than the computed threshold, since the default is what users get. The title gains a note so the line is not misread as the evaluated optimum. The evaluated threshold is still printed in the text report, so nothing is lost.

A test should run the tool with a fixed seed twice and get identical pictures. It should check that the new report line appears, and that its counts match a hand count of the sameness values around the default, including the boundary case of a value exactly equal to the default. It should also check that the plot file is produced. The committed sample files should be regenerated with the new generator.